Every effect hand-writes the same knob-description override, each with its own hard-coded count that can silently drift from its knob table. DeClick should declare its knob table once and let the count follow from it. The stray click tally in its per-channel repair should go too.

DeClick today overrides DescribeKnobs just to call CopyKnobs(kKnobs, 1, table). The literal 1 must match kKnobs by hand, and the same boilerplate appears in Whisper, DeHiss, Vibrato, DeHum and the others. Those are moving to a single ServeTables call in the constructor that takes the table itself, so the size comes from the array. I place the call at the end of DeClick's constructor, after the workspaces are allocated. DeClick has no presets, so it passes only kKnobs. LevelDynamic keeps its own PresetCount override because its count really does differ from its table.

In RepairChannel I also drop the loop that bumps clicksFound for clicks with clickStart below hop. The repair path is otherwise untouched: the early return on zero clicks, FirstStage and SecondStage all stay. I still need to check where clicksFound is declared and whether anything reads it. A test should pin that DeClick still reports exactly one knob with the same spec, and that repaired output is bit-identical.